Some test loops put a gtest expectation straight under an `if` with no braces. The gtest macros expand to if/else constructs, so this can cause dangling-else surprises and compiler warnings. We want these conditional checks written unambiguously so the tests read clearly and build cleanly.

In the DesktopPicture command test, the loop over desktop cases guards two checks with bare `if` statements. One runs only for "KDE" and looks at the escaped literal in the last argument. The other runs only for "XFCE" and looks for the monitorDP-1 backdrop property path. EXPECT_TRUE expands to an internal if/else, so a braceless outer `if` gives the dangling-else shape that compilers flag and that breaks silently if someone later adds an `else` or a second statement. The fix is to wrap each body in braces. I don't want to restructure the loop into per-desktop tests. The table-driven form is fine, and behaviour should not change.

The same pattern appears in the import test's png check and in the wallpaper manager's absent.png error check, so I brace those too. While in that file, I'm wrapping the unchecked qWaitFor in ASSERT_TRUE that reports applied.size(). That way a timeout fails right there instead of surfacing as confusing later checks. Every assertion otherwise stays as it is.